When a new assay's absorbance trace is animated, only the columns of that trace are pushed to the screen one by one. The axes, labels and the trace of the earlier repeat are not pushed as a whole before the animation, and by the current order of drawing the older repeats are probably painted only after the newest trace has finished. On top of that, the wait between columns spins the processor for the whole animation. I want the full panel, with axes and older traces already complete, shown once before the newest trace starts to grow. I also want the wait between columns to sleep rather than spin.

Today `DrawAbsorbanceGraph` paints the axes and labels, then walks the experiment list from the newest record backwards. The newest trace is animated over `animateSeconds` and the rest are drawn statically. Each column of the animated trace goes to the flush callback as its own segment, so the tests count exactly `g.xlen` flushes and check the union of their rectangles. Pacing comes from `WaitUntil`, a busy loop over a `MillisecondClock`. When no clock is passed, it falls back to `DefaultMillisecondClock`, a static `QElapsedTimer`.

This has two faults. Nothing ever flushes the whole panel, so whatever the display shows outside the newest trace's segments depends on the last repaint, not on what is now in the image. And the older repeat is probably painted after the animation ends, so it can't be seen while the new one grows. The busy loop is the other cost: holding the interface thread is intended, since no input should be taken during the animation, but burning a core for two seconds is not.

My plan is to first gather the run of repeats that ends at the newest record. A record under other conditions ends the run, and a failed repeat counts but has no trace. I draw the older members of the run completely before anything is shown, issue one flush of `QRect(0, 0, width, height)`, and then animate only the newest trace column by column. For pacing, a small timing helper measures elapsed time from the animation's start. With the real clock, each wait is a single `sleep_until` on `steady_clock`. When a test clock is injected, it keeps the spin, because the tests drive time through the readings themselves. That makes the `QElapsedTimer` fallback unnecessary, so it goes. Sleeping to an absolute deadline from the start, rather than sleeping a fixed step per column, keeps drift from building up.

Edge cases. When the display falls behind, every column is already overdue; then the segments should still go out as one batch at the end, but now after the panel flush, so that case expects exactly two flushes. With negative `animateSeconds` (repeats), the timing over `|seconds|` must stay the same. When the graph state says the last drawing was an outcome and the panel was erased, the older repeat must still be redrawn in full before the first flush. The clock must not be read past the last column's due time, because the older traces are no longer drawn after it.

The two flush-counting tests in this file need updating. The pacing test should record every rectangle, require `1 + g.xlen` flushes with the first being the whole panel, and check the union of the rest. That union must now include the origin `(g.x0, g.y0)` as well as the end of the newest trace. The pacing bounds stay as they are: at least the last column's time and under fifty milliseconds past it. The batch test becomes two flushes, the whole panel followed by one segment holding the staircase from origin to end.

I'll also add a test that copies the image at the first flush, using a clock that jumps 1000 ms per reading. At that moment the older trace's last pixel (slope for velocity 1.0) must be black, the newest trace's last pixel (slope for velocity 1.5) must still be background, and the top of the y-axis at `(g.x0, 3 * g.lh)` must be black. That pins down both the ordering and the fact that the panel goes out complete.